Message lines such as joins, leaves, kills and flag events are built as finished English sentences when the news arrives. A player who picks another language still reads them in English, and changing the language later does not change lines already on screen. Some of these sentences are also misspelt: "leaved the game", "flag droped" and "Read team brings the flag". The message log should show every line in the player's current language, with the English corrected to "left", "dropped" and "Red team". Existing behaviour must stay the same: the nine-line limit, the cut for long lines, and the timed expiry.

Right now the message log keeps plain strings. `AddMessageLine` takes a ready sentence, and the receive code builds it on the spot. `OnPlayerTable` appends " joined the game" to each newcomer's name. `OnPlayerDeleted` appends " leaved the game". The kill and flag reports probably work the same way. `GatherHudInput` then hands the HUD a span over the first `count` strings of `log.lines`. The language is decided when a message arrives, and it is always English. By the time the HUD draws the line, the only thing left is an English sentence, and it cannot be translated reliably.

So the log needs to keep what happened, not how to say it. I'll make each slot a small record holding an event kind and the name or names involved. Rendering into words happens in `GatherHudInput`, using `game.menus.language`. I considered translating at insertion with whatever language is current. That still freezes lines already on screen when the player switches language, and the receive code would have to reach into menu state it has no business knowing about. Parsing the English sentences back into parts is worse, because names can contain any text. Storing structured lines and formatting them late avoids both problems. The spelling fixes fall out naturally, since the English wording now lives in one place.

Because the HUD input used to borrow the log's strings directly, the rendered text now needs somewhere to live for the frame. I'll keep a `messageLines` buffer in `HudState`. It is resized to the clamped count and filled line by line, and the HUD input points at it. The winner line has the same problem, so it gets rendered there too from the stored winner. The HUD texts are picked by language in the same place. All callers of `AddMessageLine` change shape: the join, leave, kill and flag sites, plus every test that adds lines.

There are edge cases to keep. The log still drops its oldest line when a tenth one comes in, so `count` stays at 9. An emptied slot has to compare equal to a default-built line, which means the record needs equality. The long-line cut must still hold on what the player reads. A line built from a 100-character name must read as exactly 64 'x's in English, so I need to check where the cut is applied now that the words are added late. The kill line of two 16-character names must still read as exactly 40 characters. Expiry and the menus rule don't touch line content, so they should be unaffected, but the tests around them need to build records instead of strings.

In the message-log tests I'll split the old `Shown` helper in two. One helper returns only the held names, oldest first, and covers ordering and expiry. A second helper, `Read`, renders each line in English and covers what players see across the network: "Joe joined the game", "Ann killed Joe", and the corrected "Joe left the game". The client and match tests get a small English-rendering helper. Their expectations move to "dropped" and "Red team brings the flag". The capture test that looks for the absence of that line should now search for the correct spelling; otherwise it would pass trivially.

The HUD feed test should set the language explicitly and add a leave record for "Bob". It then checks that the second HUD line reads "Bob left the game". That pins down that rendering happens at gather time with the chosen language, and not at insertion. The new-level test only counts lines, so it just needs the record form.